When another program changes the settings file while the tool is open, the tool only finds out at save time. Examples are the mod's in-game options panel or a text editor. Until then, its displayed values go stale, and it cannot tell a finished rewrite from one caught halfway. The tool should pick up those outside edits as they happen, for every setting the user has not touched since. It should leave the user's own pending changes alone, wait and retry when the file is mid-rewrite or locked, and notice when the file has been deleted.

Today SettingsFile reconciles with the file only in Save. PlanSave compares the known file, the file as it is now, and the tool's current writes from ComposeSave. It writes a key unless another program changed that key and the user did not. Nothing reads the file in between saves, so the record lags behind outside edits. I want a read-side counterpart that uses the same per-key rule: TakeOutsideChanges(values) returns a kind (None, Unsettled, Gone, Read), the keys taken, and any error-log messages.

The cases need care. If the snapshot isn't found but the path still exists, or the existence check errors, the file is there but unreadable right now, so the result is Unsettled. If it is truly absent and we knew it, the result is Gone, and I forget the known bytes so the next save writes it anew. The record keeps its values. If the bytes equal the known bytes, that is None, which also covers our own writes coming back. Otherwise IsWholeRead has to confirm the read isn't a half-rewritten file. Then KeysToTake picks the keys, and each one is loaded through a single-key LoadSetting. I factor LoadSetting out of LoadSettings so the per-form rules stay in one place, and it returns the invalid-key-code message. After a read I remember the new bytes. I also add RememberValuesOf so the caller records the taken values for just those keys. If the known value list is a different size, I replace it whole.

Tests should pin down several things. A truncated file, or a missing final line end where the known file had one, must give Unsettled. Our own write must give None. A deleted file must give Gone and clear the known state. A key changed by both sides must not be taken. An invalid key code must land in errors.